The scripted scenario run checks that a held cash count, or a special price that was typed in, ends up stored as entered. It always compares against the raw typed figure. That is wrong once an amount takes fewer decimals than the user typed: the program rounds the figure to the amount decimals after the user agrees, and the checker then reports a false fault. The scenario language also cannot change the amount decimals the way it can change the quantity decimals. Both need fixing so that runs with other decimal settings are checked correctly.

Today the cash-count check reads the stored level and compares it with what was counted, after trimming and turning the comma into a point. It reports "held cash count" when a new Barzahlung row appeared and the two differ. The special-price check does the same. It compares the stored price with the typed price whenever the stored value changed and either nothing was stored before or the price was replaced. Neither check knows that a figure with more decimals than Settings.AmountDecimals is rounded once the user answers the question with yes. In the cash case the scenario already answers yes through AnswerAny(ReplyYes). In the price case the question is probably answered the same way as the replacement question. So the expected value has to be the typed figure rounded.

I round the typed figure with Money::Round at Settings.AmountDecimals, using HalfAwayFromZero. I do not loosen the comparison into a tolerance. Exact equality with the rounded value still catches a genuine wrong store, and that mode is presumably the rule the program itself uses for amounts. I still need to confirm the program rounds both figures with that same mode. The fault messages stay as they are and quote the raw typed figure, which is what the user saw.

To exercise this, the command dispatch gets an "amounts" verb next to "options". It calls SaveAmountDecimals, which sets the amount-decimals spin in the options window and confirms the dialog. A scenario should set amounts to 0, then count cash and enter a special price with cents, and it should report no fault. With the default decimals, a genuinely wrong store must still be flagged.